The simulated module stores the overload-protection parameters, but there is no way to ask it which current threshold and trip time are actually in effect. The bench side needs those two values so it can reason about overload behaviour. It must give the right answer for firmware both before and from version 200.

The model keeps its registers in regs_. motorBlock(version) gives the range of the motor table, and timerBlock(version) gives the range of the timer table. The protection currents sit in the motor table and the protection times sit in the timer table. There are three of each from firmware 200 on and four before that. The value that counts is the last one in each group. So the threshold is at motorBlock(v).first plus 2 when v >= 200 and plus 3 otherwise, and the trip time uses the same offset from timerBlock(v).first.

I read firmwareVersion() on every call rather than caching it, because installFirmware can swap the map at any time. Both accessors are const and live next to resetDefaults and update in the same file. I also add declarations to the header with a comment that spells out the three-versus-four rule.

The new bench UI being wired into the form is probably the consumer, and that wiring still needs a look. A test should set firmware just below 200 and at 200, write distinct values into the last and second-to-last slots, and check that each accessor returns the last slot for that version.